The message table tests still check a process-wide table instance: that its rows start empty with no animation, that the port index and send-all request start at zero, and that its other fields match a fresh table. That instance is no longer wanted, so this check should go.

The test ProcessWideTableStartsZeroFilled reads the global messageTable directly. It expects every rowText entry up to kRowCount to be empty and every rowAnimation entry to be 0. It expects portIndex and sendAllRequested to be 0. It also expects slotTwoRows and clockRowShown to equal those of a freshly built MessageTable. Once the process-wide instance goes, this test checks an object that is no longer there, and it probably will not compile. I could rewrite it to check a local table's defaults instead. But the slotTwoRows and clockRowShown checks only ever compared one table against another, so they pin nothing about a single table.

So I drop the test entirely and keep RowNumbering and the other tests that work on values or local tables. I still need to check the rest of the file and other callers for any remaining use of messageTable. The menu tests are being trimmed in step and need the same look.